The shell's application source reaches the message boxes, platform helpers and main-window interface through bare same-directory includes. These pieces are being moved into a shared view library. The shell should build against their new home, with paths rooted at the project, so the dependency is visible.

Today this file includes application.h, connect_services.h, hand_off.h, main_interfaces.h, main_window.h, make_connection.h, message_dlg.h, platform.h, server_connection.h and view_welcome.h by bare name. That only works because the headers sit beside this file in the shell directory. Once message_dlg.h and platform.h move out to a separate viewkit library, bare names stop resolving. The role of main_interfaces.h passes to viewkit/console_context.h. I'll spell every header from the project root, shell/ for the shell's own files and viewkit/ for the moved ones. I'm not adding the viewkit directory to the include path, because bare names become ambiguous across two directories and hide which layer depends on which.

I keep the file's own header first and sort the rest into one block with connect/ and core/. The same rewrite is needed in main_window, make_connection, the tree code and the shell test fixture. I still need to check that everything this file used from main_interfaces.h is provided by console_context.h. The real test is that the shell and its fixtures build and pass unchanged.